The schedule command builds its whole CSV output in one string before any of it reaches standard output. For a long schedule, such as 100000 12 1000 giving 12000 months, that string keeps growing, and nothing appears until the end. It should hand the text to standard output in pieces as it goes, and the benchmark should measure the command as it really runs.

Today the benchmark calls scheduleCommand with argv, out and err, and times it against formatting the schedule's amounts alone. Once scheduleCommand takes a callback that receives each finished piece as a string reference, the benchmark has to pass one. The benchmark should not fold the pieces into out. That would bring back the cost I am trying to remove. Instead the callback clears the piece and returns true, which models standard output sent to /dev/null. I am assuming that returning true means "keep going". Whatever piece remains at the end stays in out, so the benchmark can still check how the output ends. I will explain all this in the benchmark's comment. The ratio counter keeps the same meaning.

The command tests need the same callback. Their helper gathers the handed-on pieces and puts them in front of out before splitting lines, so the existing assertions still hold. One test case should put its check long after the first pieces have gone out. A 2000-month change on a 250000 loan is a good fit, and it should still find 1,250.00.